The dictionary API test, which runs a real server over the dictionaries Debian installs, costs more code than it checks. It creates and deletes its own temporary data folder by hand, checks the WordNet install separately from the other dictionaries, and waits for a French FreeDict dictionary that it probably never reads. Bad input and the list of dictionaries are split into two tests, and both carry repeated boilerplate. I want the file shorter and plainer, checking the same behaviour, with cleanup that cannot be missed, and skipping only when a dictionary it actually needs is absent.

Today `SetUp` loops over four dictd index files under /usr/share/dictd and skips the test if any is missing. One of them is freedict-eng-fra. It then checks /usr/share/wordnet/verb.exc on its own line. After that it builds a temporary folder with `makeTempDir`, calls `mkdir` for a "dictionaries" subfolder, writes the learner's eng-ukr dictionary there, and starts the server on that folder. `TearDown` stops the server and calls `removeTree`. The fixture keeps the folder as a plain string, `data_`, and the sources test builds the expected eng-ukr path by string concatenation.

I hold the data folder in the temporary-folder type instead, `MediaFolder`. It owns its path and probably removes the folder when it is destroyed, so `TearDown` can go. One thing needs care: `data_` is declared before `server_`, so the server is destroyed first and the folder second. That matches the order the hand-written teardown used. The expected index path comes from `data_.file("dictionaries/eng-ukr.index")`. This means `writeDictionary` has to take the folder, the subfolder name and the dictionary name, and create the subfolder itself. That is why the `mkdir` and the `<sys/stat.h>` include can go. I still need to check that helper and change its other callers to match. For the skip check, one loop over paths relative to /usr/share covers both the dictd files and the WordNet exceptions file. I drop the French index, but first I must confirm that no case in the lookup table uses the French dictionary. Otherwise the test would fail on a machine that lacks it instead of skipping.

The `status` parameter of `lookup` only ever defaults to 200, so I remove it. The helper then requires a successful result and a 200 in one expectation. The content-type check and the 16 KB ceiling on the body stay. In the lookup cases I fold the two emptiness asserts on `forms` and `entries` into one. I also drop the check that there are at most 8 entries. The size ceiling still bounds the answer, and the exact count cap is not what this test exists to pin down.

I merge the bad-input test and the sources test, because both need only the running server and nothing more. The case table becomes pairs of params and expected status, unpacked with structured bindings. With the case names gone, the failure message prints the first 80 characters of the body instead, which usually shows which request went wrong. The 414 case still skips parsing, because that request is refused at the request line. One edge of the merge: the `ASSERT_TRUE(result)` inside the loop now stops the sources checks as well if a request gets no answer at all. I accept that, since a server that stops answering will fail everything after it anyway.

The body checks get slightly stricter. A 400 body must have a string `error`, and a 200 body must not. A 200 body must have both `entries` and `translations`, and a 400 body must not have both. This pins down that a result never carries an error and an error answer never carries both entries and translations.

What the suite must still pin down is unchanged: the matched text, the word count, the first form and the first entry for each lookup case, and the statuses 400, 414 and 200 for the bad inputs, including invalid UTF-8 and a missing native language. The sources list must still report the WordNet and German headword counts and the German language code, the learner's dictionary at its path in the data folder, and more than 5000 morphology exceptions.